When QUALITY=HIGH runs on a display without multisampling, the rendering surface prints a warning to stderr itself, from inside its setup. The surface should only record that antialiasing is off. The app window should report it once, as translated text, and only when high quality was asked for.

At present SlideSurface::setUpHighQuality falls back to Antialiasing::None when it can neither use a multisampled visual nor create a multisampled framebuffer. In that same branch it calls std::fprintf with SlideTexts::noAntialiasing(). That puts console output and user-facing text inside the rendering class. It is also why the file includes slidetexts.h and <cstdio>. The class already reports its state through antialiasing(), so the message can move out to the caller. The caller knows the requested quality, and it is where translation already lives.

In this file I remove the fprintf and the two includes it needed, and I leave the None fallback alone. The header comment should then say that antialiasing() reports None instead of saying the class writes to stderr. MainWindow::createSurface takes over the warning. It prints only when quality is High, the surface is ready and antialiasing() is None, using Console::tr. I still need to check whether SlideTexts::noAntialiasing has any other callers or can be dropped. A test should pin that the surface writes nothing to stderr and that the window warns exactly once in that case.